The run-line and pay-input records (stored run lines, regime rows, employee and company pay, item tables) are declared under payroll, but they are really the store's records. The store's loaders have to reach into payroll for them. The records should live with the store, so the layering is clean. The declaration test fixtures must follow.

This test file builds its fixtures with payroll::StoredRunLine in the Line helper and with payroll::RegimeRow for the January regime table. Those types now belong to store. The store header already declares LoadItems, LoadRegimes and RunWriter with the bare store-side names. The payroll header re-exports the moved names with using-declarations: StoredRunLine, RegimeRow, RunLine, RunLines, EmployeePay and the rest, plus group and summary as namespace aliases. So the old spellings would probably still compile through those aliases. Even so, I'd rather the tests name the records where they are defined. The other fixtures are being switched to store:: the same way, and this keeps them consistent.

The change here is only a spelling. The Line signature keeps its defaults (covid = 1, date 2027-01-31, empty mref) and its field assignments. I reindent the continuation line to match the shorter type name. The test's assertions should come out unchanged. The point worth confirming is that the suite still builds and the declaration totals match exactly as before.